Callers need a way to ask whether a save slot holds an actual game. Today the only slot query produces a display row. A slot with a missing, short (truncated) or empty system.bin should count as having no game, and an invalid slot number should too. This matters so that a broken or blank save is not offered as something to continue from.

Right now slot_line builds the path from slot_dir, reads system.bin with file_read_some into a SYSTEM_BIN_SIZE buffer, and passes whatever byte count it gets to slot_line_from_image. There is no yes/no query. Writing a second function that copies the path-building and read would duplicate that logic. So I'll move the read into a small helper in an anonymous namespace. It returns the byte count, or -1 when slot_dir gives nothing. slot_line keeps its behaviour on top of the helper.

The new slot_has_game requires exactly SYSTEM_BIN_SIZE bytes. A short file isn't a complete save, and system_image_is_empty must not see a partial image. It also requires that the image is not empty. The -1 from a bad slot fails the size check on its own.

A test should cover these cases:
- an empty image gives false
- a file one byte short gives false
- a full built image gives true
- slots 0 and 6 give false, which probably fall outside the valid slot range.